The product list screen goes to the store for the catalogue count and for every search keystroke, even though it already holds the whole catalogue. During a catalogue update, each stored page also rebuilds the list on the UI thread, so the screen stalls while a large update runs. Searches should run against the list the screen already holds and return exactly the rows the store's search statement returns, wildcards and non‑ASCII letters included. That held list must stay current through update pages, own products and deletions. Rebuilds during an update must not block the UI and must happen at most once a second.

Today `catalogueCount` asks the store through `selectProductCount`, and `searchRecords` runs `db_->Search(pattern, pattern)` for every search. `searchCount` wraps `selectSearchCount` the same way. Meanwhile `loadWholeCatalogue` has already put the full result of `selectProduct` into `dataArray_`, and that statement has no condition. Both the count and the search can therefore come from memory, as long as the held list is never stale. That condition drives most of the work.

First, the search itself. I want a helper that filters the held records with the same semantics as the store statement, including what a user types raw. The screen wraps the text as `"%" + typed + "%"`, so a typed `%` or `_` probably acts as a wildcard there. Case folding probably applies only to ASCII letters, so "ö" and "Ä" must match exactly as the store matches them. Rather than reason about that by hand, I'll pin it with a test. It adds a couple of awkward products ("Brötchen 100%", "bäcker_nord", "BROT & co") and runs a set of typed strings through the screen. For each string it compares the shown rows with `shared.Search` of the same pattern, grouped by `groupUnderIndexLetters` with `BlankKeys::Hidden` and kept in order. When the statement returns nothing, the test answers the alert and expects the screen to leave search mode.

Second, currency. The held list becomes a shared, immutable snapshot (`hold(...)`), which lets a worker thread build a new one and swap it in without copying. When the screen reappears during a search, `getRecordsOnViewAppear` currently only redisplays `searchArray_`. It must re-read the catalogue into the held list and refresh the saved full grouping (`lastDisplayList_`, `lastRecords_`, `lastIndexLetters_`), so that the next keystroke searches the current catalogue and cancel restores it. The shown search rows should stay until that next keystroke rather than jump under the user. The test covers this with live search on: an update adds "Quark", an own product "Quarkspeise" is added, the first one is deleted, and `NewProductUpdated` is set. The row count should stay at 1, "Quar" should find only the own product, and cancel should show the full current list.

Third, rebuilds during an update. Calling `rebuildList` for each stored page on the UI thread is what stalls the screen. I'll add `rebuildListSoon`, which schedules at most one rebuild, delayed so rebuilds are at least a second apart. The rebuild reads and groups on a worker thread and posts the result back. A second request made while a rebuild is running sets a flag so the rebuild runs once more afterwards. This is simpler than cancelling the running rebuild and keeps the work bounded.

There are edge cases. When the run ends, `finishPendingRebuild` must do any waiting rebuild at once, synchronously. It bumps a generation counter so that a worker result arriving later is dropped rather than overwriting the newer list. The destructor must join the worker after the runner is reset. The throttle test checks several things: two requests produce one rebuild, nothing changes until the worker finishes, the next rebuild waits for `advance(1.0)`, and `finishPendingRebuild` leaves nothing pending even after `advance(2.0)`. It also checks, with live search off, that a later search finds "Zopf" from the new held list.

Outside the screen, the benches need to follow. The list bench should report list-open time and the heap the held list costs, using the shared median helper. The sync bench should drive an update through the screen and measure how long the UI thread is busy at a time.